The multimode filter handles every channel one at a time, sample by sample, even when the mix gains are not gliding. Stereo material is the usual case, so this leaves speed on the table. It should run two channels together whenever the mix gains are at rest. The output must stay bit-identical to today's per-channel result for every filter type, across setting changes and any block length.

Today MultimodeFilter::process walks channel by channel. Each sample goes through the StateVariableCore and is then mixed with the lowPassMix, bandPassMix and highPassMix smoothers. When none of those gains is gliding, the mix is constant, so I can run a pair of channels in one loop over two states while sharing the coefficients. That is better than a general N-channel vector path, because stereo is the common case and a pair keeps the code simple. Any odd leftover channel, and any stretch where the gains glide, should go through the existing plain loop. I keep that loop callable as processReference, add isGliding so process can choose a path, and add a private processPairAtRest helper.

The risk is a change in output, for example from a reordered operation or a different ramp step at a boundary. The test should therefore demand exact equality with memcmp, not a tolerance. It runs every type from lowPass to tilt at a cut and then a boost. It uses uneven block sizes starting with a single sample, and it applies setGain (10.0) partway through so that a glide crosses block edges before both objects settle back to rest. Both objects take identical setting calls and identical input, so they must agree in every bit.